Any code can assign the main window model's fields directly: the recorder program, record-bulletins flag, start-minimised, start-with-session, caption, port label and file buttons. When a field is written this way, no change notification fires and no side effect runs, so the on-screen views can fall behind the model. The model should own its state. Every change should go through the model, and every change should notify listeners. Callers such as the announcer and the recorder window still need to read these settings.

Right now the announcer reads `mainWindow_.startMinimised`, `mainWindow_.recordBulletins` and `mainWindow_.recorderProgram` as plain public members. It also reads `scheduler_.timeText` directly. Other writers do the same. RecordWindow assigns `recorderProgram` on each keystroke and never emits `changed`. RecorderWindowModel assigns the field and then calls `changed.emit()` by hand. Because the fields are public, every caller has to remember to notify, and the field names are tied into every caller. I am moving the user-facing options into a settings block held as `settings_`. Reads go through `settings()`. Writes go through setters such as `setRecorderProgram`, `setStartMinimised`, `setStartWithSession` and `setCaption`, and each setter emits `changed`. Where a setter needs a side effect, it runs that too: `applyStartMinimised` or `applyStartWithSession`. The scheduler gets the same treatment, with a `shown()` view for its display text. In this file the change is purely mechanical: the startMinimised lambda, the weather monitor's time lambda, and the RecorderControl::Settings construction each switch to the new accessors.

One thing needs care. RecorderControl::Settings takes `recordBulletins` and `recorderProgram` from `settings()`, so I have to check whether it stores references or copies. If it copies, later toggles through `toggleRecording` would be lost. The rig in the tests assigns these fields after the announcer is built, and the test cases set `menuRecord` after it too. The tests write through `settings()` as well, so it has to return a mutable reference. The tests should confirm three things: a recorder program chosen after construction is used, a toggled record flag takes effect, and the header, greeting and closing file buttons keep their hint when a chosen file is gone.